Indexed change notices for ordered to-many keys carry only the kind and the indexes. An observer that asks for old or new values gets nothing for removals, insertions or replacements, so it cannot tell which elements went or arrived without keeping its own copy of the collection. Observers should receive the removed or replaced elements as old and the inserted elements as new, as their options request. The indexes should be typed as an index set rather than as any object.

Right now willChangeValuesAtIndexesForKey and didChangeValuesAtIndexesForKey take the indexes as a plain Id. In the observing code, before() captures the old value only when the kind is NSKeyValueChangeSetting, and after() adds the new value only for settings. An indexed notice therefore carries the kind and the indexes but never the elements. To pick elements out, the indexes have to be enumerated, so I'm typing them as Ref<NSIndexSet> in the header, in ChangeInfo, and forward-declaring NSIndexSet. That is better than probing an untyped Id at every use. Removal and replacement indexes refer to the collection before the change, so I'll read the old elements in before() from the current value at those indexes. Insertion indexes refer to the collection after it, and replacement indexes hold the new elements there too, so I'll read the new elements in after(). A prior notice carries old but not new.

A small helper, elementsAt, selects the elements. A non-array value or null indexes yields an empty array. It stops at the first index past the end, so a notice that doesn't match the collection doesn't throw. The header comment should spell out which state each kind's indexes refer to. Tests should check the kind, indexes, old, new and prior entries for removal, insertion and replacement, including non-contiguous indexes such as {1,3}. Any other callers that pass untyped indexes still need a look.